Renaming a catalog element that the register movements name thousands of times freezes the element window with no feedback, and there is no way to stop it. The user cannot tell whether the program is working or has hung. The rename should show how far it has got and offer a way to cancel. Whether cancelled, killed half-way, or allowed to finish, it must still stand or fall as a whole: either every reference, along with the element itself, carries the new name, or every one keeps the old name.

Today renameReferences walks over documents, their table parts, the other catalogs and the registers. For each column typed with the catalog it runs one UPDATE setting the column to the new name where it equals the old one, and it adds db.changes() to a counter. The caller in frmUniSpr::save holds a storage::Transaction around both the element's own UPDATE and this call. So atomicity already comes from the caller. The problem is that a register with a million movements is one long UPDATE, and the window gives no sign of life and no way out.

I want an optional callback, a RenameProgress taking moved and total and returning a bool. False means stop. To report meaningful progress, the function first has to know the total. So I will split it: first gather every (table, column) target, then count the matching rows with countRows, then move them in portions. Each portion takes the next rows that still match the old name, because rows already moved no longer match. The progress is told after each portion. Stopping throws storage::DbError with ErrorCode::Cancelled, so the caller's transaction rolls everything back. I considered committing in portions or keeping a resume state, but that breaks the rule that the books never name both at once. Throwing into the existing transaction keeps that guarantee for free. Without a callback the function keeps its present single-UPDATE-per-column path, so other callers pay nothing extra. The parameter defaults to empty.

The element window gets a QProgressDialog with a cancel button, an object name and an accessible name. It is application-modal and has a minimum duration, so quick renames never flash a dialog. The lambda sets the maximum and the value and returns !wasCanceled(). The cast to int is fine for the counts we face. The reference check benchmark should run the rename with a progress callback too, since that is the path the window now takes. Otherwise it measures code the user no longer runs.

Edge cases: a total of zero must still call progress once and not divide or loop oddly. The first call at moved 0 gives the user a chance to cancel before any work is done. A cancel at the last call, when moved equals total, still throws and rolls back, which is acceptable. A process killed mid-rename must leave the database file with the old names everywhere. That depends on SQLite's journal, not on our code, but it is exactly the promise the user needs, so it deserves a test.

The test forks a child that opens its own Session on the same file. The parent drops its connection first so nothing is shared across the fork. Inside a transaction the child renames the element and calls renameReferences with a callback. At a point that is neither the first nor the last call, it writes a byte to a pipe and then does one of three things: pauses to be SIGKILLed, returns false, or returns true. The outcome goes back through the pipe rather than an exit status, because the test program's own child handling may reap the process before waitpid does.

To reach a middle call I seed 1000 extra movements. That depends on the portion size and on the order of targets, with document rows before register rows. I should check this against kPortion, since a single portion would give no middle call. After each run the parent reopens the file and checks the register, the document table part and the catalog. All must carry the old name after a kill or a stop, and the new one only when finished.